The project's C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not, and several calls and initialisers run past a reasonable line width while similar code elsewhere is wrapped. This affects the test helpers as well as the platform and window code. I want every file to follow one formatting style with a narrower column limit and no single-line function bodies. Behaviour must not change at all. The goal is that reviews and future diffs show only real edits, not whitespace churn.

The test support file has the same drift as the rest of the tree. ScopedChdir's destructor, ScriptedWithGl's destructor and ScriptedOnly's destructor each have their whole body on one line. In the GlContext constructor, the CreateWindow call and the PixelFormatRequest initialiser are both written as single long lines. Nothing about these functions is wrong. They restore the previous working directory, clear the current platform with SetCurrentPlatform(nullptr), and request a double-buffered OpenGL pixel format. The only problem is that the formatting does not match the style the rest of the code is moving to.

I am applying one rule set across every file instead of hand-fixing the worst lines, because only a single consistent style stops the churn from coming back. The rule set is a tighter column limit plus "short functions never on one line". The other files follow the same pattern. Single-statement functions like SetCurrentPlatform, LowWord, HighWord, ToHandle and ToWindow get expanded bodies. Long declarations such as the CreateWindow and DefWindowProc virtuals wrap. The window-opening code's PixelFormat constant is rewritten with the same wrapped initialiser shape I use here for the test's request, so the two now read alike.

The risk to check is anything that is more than whitespace. The values in the initialisers must stay identical: 40, 1, the PFD flags, then 16, 0, 0, 16, 0, 0. The argument order to CreateWindow must not change. No tokens may move across a comment. No new test is needed, because behaviour is unchanged. The existing tests that use GlContext, ScriptedWithGl and ScriptedOnly should build and pass exactly as before. Rerunning the formatter should then produce no changes, which confirms the configuration is stable.